The polynomial fitting model ("坐标转换--二维多项式拟合模型") still describes itself in terms of widgets: the model header names the window class, combo boxes, grids and edit boxes, and keeps column‑width shares and pixel offsets that only the window uses. The plane four‑parameter model has the same problem. The model layer should describe orders, forms, coefficients and dH as plain concepts, with all sizing and layout numbers kept with the window. The window itself should get a descriptive class name and handler names. Nothing the user sees should change: column widths, the accuracy line position, titles and results stay the same.

At the moment the polynomial model header is full of widget references. `PolynomialForm` is documented as ComboBox2, `kPolynomialOrders` as ComboBox1's items, and the fields struct annotates its members with ComboBox1, ComboBox2 and EditDH. The coefficient labels belong to "StringGrid4". The header also carries `kPolynomialCoefficientGridOffset` (30) and `kCoefficientColumnShares` (0.2, 0.8), which are only FormResize numbers. `PolynomialLayout` is described with "EditMp = ToolBar3 width - 360". The item lists are called `PolynomialOrderItems` and `PolynomialFormItems`, which names them after the combo boxes rather than after what they are. The window class is `TFormPoly`, and its handlers are `ComboBox1Change`, `ComboBox2Change` and `ToolButton6Click`.

The root issue is that model and view are tangled. Anyone reading the model has to know the widget names to understand it, and a change to layout numbers means editing a model header. The plane four‑parameter header mixes the same way. Its `kPlanePointGridOffset` and `kPlanePointColumnShares` serve both windows, which is why the polynomial window leans on them.

I plan to strip the model comments down to the concepts: order 0..2 as first to third order, form as plane or ellipsoid, dH in metres, and "the coefficient table" / "the common‑point table". I'll rename the list accessors to `...Names` and move the coefficient grid offset and shares into the window source's anonymous namespace. The plane point shares move out of the plane four model header. The polynomial window now includes `plane_four_window.h`, which probably now holds them, and I need to confirm that they are declared there. The "ToolBar3 width - 360" rule becomes `layout.accuracy_line_offset = 360` in `PolynomialWindowLayout`. I still need to check that `PolynomialLayout` no longer sets that offset itself, so that it is not applied twice. I could instead have kept the constants in the model and only fixed the comments. But the window is the only reader of these numbers, so leaving them in the model keeps the coupling in place.

I am also adding a numeric counterpart to `PolynomialVariable`. It takes a cell's number (metres, or decimal degrees in the geodetic form) instead of text. That way callers that already hold a number don't have to format it and parse it back. In the geodetic form it should give radians, the same as the text path. I'll probably have the text version read the number and delegate to it, so the two cannot drift apart.

Some things stay fixed. The Qt object names "FormPoly", "ComboBox1", "ComboBox2", "Panel2" and "Panel3" remain, because other code may look widgets up by them, so only C++ identifiers change. Every caller of `TFormPoly`, of the old handler names and of the `...Items` functions has to be updated. The main window or factory that creates this window probably does, along with any tests. The plane four‑parameter window needs the same treatment for its moved constants and its accuracy offset of 375.

Tests should pin down several things. The term counts per order index are 3, 6 and 10. The order and form names are returned by index in the same order as before. The numeric and text variable readers agree for both forms, including the packed ddd.mmss conversion to radians. Coefficient column widths are still trunc((width − 30) × share). Point table widths still use their offset and shares. The polynomial window's accuracy line offset is 360. Changing the order and the form still relabels the tables exactly as before.